The capture tool shows a pre/post-trigger split worked out from a post-trigger share of 0.9, but the library decides the split itself. So the figures the tool prints, and the settings it sends, disagree with what is actually captured. A capture with neither a sample count nor a duration is also refused outright, when a sensible default length would serve.

Right now `post_depth()` rounds `depth * post_fraction` and caps the result at `depth`. `capture_depth` throws when neither samples nor seconds is given. Both trigger engines run in their flexible mode, which sets the split regardless of the settings. So an 80 ms capture at 100 MHz reports 7 200 000 post-trigger samples when the library really keeps 7 990 000. Letting the user set the share would only mislead, so I'm dropping the fraction and reproducing the library's own arithmetic: the larger of 95 % of the depth truncated and the depth minus 10 000. That gives at most 10 000 samples before the trigger. I compute it in signed 64-bit, clamp the depth to the int64 range first, and clamp the result to 0..depth, so tiny depths stay sane: depth 1 gives post 0, and 19 gives 18.

With no length given, `capture_depth` should return a default of 1 000 000 samples, which is 4 ms at 250 MHz. Giving both still throws, and a zero length still throws. The percent parsing tests go, since the share is no longer an option. New tests should pin down the split for 1, 19, 1000, 200 000, 200 020 and 8 000 000 samples, and the 7 990 000 the settings record carries for that 80 ms case.